The Quorla window can't be resized. It always takes exactly the size of the table, the maximise button is turned off and there is no size grip. The only choice is the Large Table option, which doubles the table. On big or high-resolution screens the table is often too small or too large, and there is no full-screen mode. I want a window that can be resized, maximised and shown full screen, with the table scaled to fit and centred. Large Table should stay as a quick way to get twice the size. Each player's window size and position should be remembered.

Today the frame is sized by LayOutFrame. It clears the limits, calls adjustSize, and then locks the window with setFixedSize(sizeHint()). The constructor turns off the maximise button and the status bar's size grip. It reads the LargeTable key under the "Quorla" section and, if set, checks the action and calls Table->SetLargeTable(true). Toggling the action writes that key and lays the frame out again. On its side, the client picks a whole-number scale from 1 to 3 out of the device pixel ratio times LargeFactor. It then fixes its own size to the table area times LargeFactor. So the only sizes on offer are one and two, and nothing follows the window, because the window cannot change.

The fix has to start in the client. It needs to draw the table at any factor that fits its widget, centre the table, and report the scale it is drawn at through ViewScale and a ViewScaleChanged signal. The frame then stops fixing its size. LayOutFrame goes away along with its calls from Relayout and Start, and the maximise hint is no longer turned off. The size grip is turned on so it shows that the window can be resized. Large Table no longer switches a mode. It becomes a shortcut that calls FitTableAt(2.0) or FitTableAt(1.0) and still writes the key. Its checked state follows the window through FollowViewScale, so it is ticked whenever the table happens to be at twice its size, however it got there.

Because of that, the action has to react to triggered, not toggled. Otherwise, when FollowViewScale calls setChecked, the action would resize the window and write the setting again, which would loop against the user's own resizing. The startup code that read LargeTable and called SetLargeTable is removed. Restoring the window now belongs to the placement code, ShowPlaced and ApplyPlacement, which lives in a separate view source file. The section and key names move to a shared keys header, so this file includes it rather than keeping its own constants.

Full screen is a new checkable command on F11 in the Options menu. It is enabled unconditionally, like the help entries, and RunFrameCommand turns it on and off with SetFullScreen(!isFullScreen()). RefreshCommands ticks it from isFullScreen(), and changeEvent should refresh it when the window manager changes the state on its own.

Relayout has an edge case. When the toolbar moves or is hidden, the old code simply re-fitted the whole frame. Now I want the table to keep its size while the window grows or shrinks by the bar. So I read ViewScale before Bar->Place and then call FitTableAt with that scale. This must not happen when the window is maximised or full screen, because FitTableAt leaves those states, and a toolbar change must not throw the user out of them.

Placement has to be saved or restored in three cases. The first is in closeEvent, after the cancel check so that an aborted close saves nothing. The second is in SwitchPlayer, before switching when saveFirst is set. The third is after a switch, when ApplyPlacement restores the new player's window. Tests should check several things. Triggering Large Table gives a ViewScale of 2 and then 1. Resizing the window by hand to double size ticks the mark. F11 enters and leaves full screen and its tick matches the window. Moving the toolbar keeps ViewScale unchanged in a normal window and leaves a maximised window maximised. A player switch restores that player's saved size.